On Linux and other Unix systems, when the program is asked to stop by SIGTERM (a session logout or `kill`), SIGINT (Ctrl+C in the launching terminal) or SIGHUP, the default action ends it on the spot. Nothing the normal close path does gets a chance to run, so unsaved state and cleanup are lost. These requests should instead go through the same orderly shutdown as closing the window. On Windows, ending a windowed program already closes its windows, so nothing needs to change there.

Today this file has helpers around the Qt event loop, such as `QtEventPump::waitWithEvents` and detached process launching, but nothing that reacts to termination signals. SIGTERM, SIGINT and SIGHUP keep their default action and end the process immediately. I want a place where the caller can register a callback that runs on the Qt event loop when one of these signals arrives, so it can take the normal quit path.

A signal handler may only call async-signal-safe functions, so it cannot call into Qt or the callback directly. I use the self-pipe approach. A `socketpair` is created with CLOEXEC. The `extern "C"` handler only writes one byte to one end. A `QSocketNotifier` parented to `QCoreApplication::instance()` watches the other end, reads the byte and calls the callback inside the event loop. The file's own pattern suggests another option: setting a `sig_atomic_t` flag and polling it from a timer. I reject that because it adds latency and wakes the process for nothing. The handlers are installed with `sigaction` and SA_RESTART, so interrupted system calls resume.

Edge cases: if the descriptors already exist, a second registration is ignored. If `socketpair` fails, the function returns silently and the default behaviour remains. Each signal writes its own byte, so the callback probably runs once per signal, and the caller must tolerate repeats. An application object has to exist before the call. On other platforms the function is a no-op. It still needs a declaration in the header and a call from startup code that triggers the orderly close. A test should send SIGTERM to the running process and check that the callback runs on the event loop, and that a second registration installs nothing.